A key pressed on the desktop, such as Space, F5 or R during a drag, can act twice in the editor. The keyboard hook posts a copy to the active window, and the main window's accelerator takes the key as well. Each key press should act exactly once, wherever the focus is, and tests should press keys the way a user does.

The editor tests reach the windows with SendMessage or the test driver's Pump. Neither path goes through the keyboard hook, the window manager's PreTranslateMessage or the main loop's dispatch. So the double action never shows in a test: the hook posts a WM_KEYDOWN or kForwardedKey copy to the active window, and the accelerator also takes the key. The fix itself lives in the hook, which remembers the copy it last posted so that an accelerator can withdraw it with DropHookedKeyDown. In the fixture I need a way to drive keys as the program does. DesktopKey sends a host key-down and a key-up to the active window through HostKey. After each one it runs PumpMainLoop, which peeks messages with PM_REMOVE and hands each to AppDispatchMessage. That is how the real loop takes a message.

Edge cases: a WM_QUIT must not be swallowed, so I post it again and stop. The loop is capped at 100000 messages and runs no idle passes, so it cannot spin forever. The tests should pin down one layer step for Space from the main window, the map view and a palette window. They should also check that R turns a dragged selection once.